The carried-item icon over a character should blink for 32 frames out of every 96. Today it stays visible for one frame too many in each cycle, so the blink drifts from the intended rhythm. Please make the visible window exactly frames 64 to 95 of each cycle, keep it hidden for transparent characters, and add tests for this and for the pop-up message shown when the hero picks up an item.

In cChara::StepItemIcon, after checking the show flag, the item, the on-screen flag and m_Data.m_bTrans, the code increments m_nIconFrames, sets bShow from m_nIconFrames >= 64, and only then wraps the counter to 0 once it reaches 96. Because the value is taken before the wrap, the call that reaches 96 still returns true. The visible counts are therefore 64 through 96, which is 33 per cycle instead of 32. The fix is to wrap first and then return m_nIconFrames >= 64. The frame that hits 96 then reads as 0 and is hidden, so the window becomes 64..95. I prefer this to changing the wrap bound, because 96 is the cycle length and should stay as it is.

The test attaches an item to a chara, sets m_bShowItemIcon and m_bOnScreen, and steps 96 * 3 times. It should count exactly 32 * 3 visible frames, and the first visible one should be at index 63, the 64th call. Setting m_Data.m_bTrans afterwards must make the next call return false. A second test covers the hero's pick-up pop-up: PopItemIcon(2, 5, 0) should queue one message in scene.m_lstMessage with mode MESMODE_ICON, icon cell 5 and the hero's id as its anchor. The tests need the Item and Message headers. The new drawing declarations for item icons, hit boxes and the sight mask are being added alongside and will need their own coverage later.